The start-up keypad warning, with its "Do not display this warning" box and the PRG/L28 setting behind it, is no longer wanted. The program should stop showing or storing anything for it, and the start-up settings should cover only welcome, first start, voltage class and initialisation.

Today CloseKeypadWarning decides what the warning's choice means. When the dialog closes by its Close button, it writes the inverse of the tick to SETUP/PRG/L28. In every case it sets Options.KeypadWarning to 0 when "Do not display this warning" is ticked and to 1 otherwise. TWarning wraps the form and calls CloseKeypadWarning from done(). CreateStartDialogs builds that dialog and wires the showKeypadWarning hook to it. Since the warning is going away, I am removing the whole chain rather than leaving a dead helper behind a hook nobody sets. That means the declaration in this header (and its mention in the header comment), the definition, TWarning, the hook wiring in CreateStartDialogs and its reset in RemoveStartDialogHooks.

Several other things still need a look: the Warning member of StartDialogs, the showKeypadWarning member of ShellHooks and any callers, the keypad_warning form, and whether Options.KeypadWarning and its loading from PRG/L28 remain used anywhere. The tests covering the tick and Close paths go as well. The remaining first-start tests should still pass unchanged.